A component's layout block is read loosely today. A position or size with too few numbers is silently dropped, a negative size is accepted as it is, and a misspelt `center` word is ignored without a hint. The centring values also don't line up with the formatted-text centring that reads the same option; for example, `none` is not understood. Components should read position, size, flags, priority and centring the same way other layout options are read. Negative sizes should be refused and `center` should accept `none`, so that mistakes in layout files are handled consistently instead of vanishing.

Right now `Component::readConfig` reaches straight into the block. Position and size come from `getPropertyAccess` as a float vector and are used only when it has at least two entries. The flags and `priority` go through plain `getProperty`. `center` is read as a string and compared with "both", "horizontal" and "vertical". Anything else falls through with no effect. Size has no lower bound, and nothing tells the author that a value was wrong. This differs from how the other layout options are read, which is why the behaviour is uneven.

I'll route every option through the shared `LayoutOptions` readers. That way a component behaves like the rest of the layout code, and whatever checking and reporting those readers do happens here too, probably including a warning for a bad value. It is better than adding ad-hoc checks in this one function. Position takes two numbers with no range. Size takes two numbers limited with `config::Range::atLeast(0)`. Priority is an int with an open `config::Range()`. `center` becomes a choice among "none", "horizontal", "both" and "vertical", numbered 0 to 3 in the same order formatted text uses for its centring, since both read the same option. I'll note that in a comment. Choice 0 does nothing. The three existing centring calls keep their meanings. The fullscreen handling and the rule that only non-containers apply `visible` at once stay as they are.

A test should pin down these cases. A size with one number or a negative number is not applied. A position with two numbers is applied. Each `center` word maps to its call, and "none" or an unknown word changes nothing. `fullscreen` set to false leaves the size alone. A container does not become visible from `visible` here. I still need to check that `LayoutOptions.h` provides these readers with the signatures I'm using.